The endgame scaling in the full evaluation reads each side's pawn count from sources other than the material summaries it already uses for pieces, bishops and material on the same lines. This covers the opposite-coloured-bishop case and the lone-side or pawnless drawishness scaling. Every scaling decision should take pawn counts from the per-side material counts, so there is one source of truth and the scaling cannot disagree with the material evaluation.

In evaluate_full, the scaling block takes two paths. For opposite-coloured bishops with both sides at material 28, it computes n as the leader's pawns minus 2 plus passer_count, clamps n at 0, and scales by root_scale. Otherwise, when no other scale applies and there are pieces or no pawns, it either scales by by_pawns for a leader with fewer than 5 pawns, or falls to the pawnless material-difference branch. Piece, bishop and material figures come from wm and bm. Pawn counts, however, come from ev.st[lead].pawns and from w.pawns plus b.pawns. The per-side material count, count_side producing a MaterialSide, already carries pawns, and count_terms indexes by s.pawns. So the pawn figures exist twice, and the scaling can drift from the material summary if the other copies are filled differently or later.

I'll read pawns from wm and bm for the totals and from mat.side[lead] where the side is chosen by lead. I'm not keeping ev.st, because that would keep two sources alive. wm and bm are probably the same records as mat.side for white and black, but I still need to confirm that so indexing by lead matches. Values should be identical, so evaluation must not change. A test should pin bench node counts and evals on opposite-bishop endings, including the case where n clamps at zero. It should also cover leaders with 0 to 4 pawns and pawnless positions.